If the process is killed after a tower's record reaches the station rows but before the backend has confirmed it, a restart never learns about that gap. Those records stay missing from the backend. After a crash, the app should find such records and refill them.

The context today holds the station map, the refill journal and the backend writer. The journal keeps only ranges the writer already knew it had missed. A record that is written to local station rows, then lost when the process dies with the backend write still pending, appears in no journal. For each tower I need a persisted "confirmed through" time. The DB thread holds a record before it saves the station row. The writer releases it once RTTOWER, and TOWERHIS where the type needs it, succeed. Persisting is periodic, so a crash loses at most a bounded window. On startup, rows newer than the stored time become refill ranges. I could have extended the journal, but it tracks misses. This tracks confirmation, so a separate member built from m_stations fits better.

Edge cases: the confirmed time can be no later than the earliest held record minus one second. A late record older than the stored mark must pull the mark back down. Startup only checks when both backend and local saving are on. The member sits next to the journal so the writer and DB thread can reach it. A test should kill between the two backend statements and check that restart refills that record.